Several test suites repeat the same steps for the learner's first click: prepare a folder with given vocabulary bytes, click the start window's button, and flush the deferred deletions. The copies have drifted, and one even skips the flush. Each test should do this one consistent way.

In this test, a scoped block builds the random vocabulary. Inside it, it sets up a Vokabelordner over those bytes, calls f->laden(), and clicks startfenster()->Command1. After the block it sends posted DeferredDelete events so the start window is really gone. TestAbfragezyklus::lade has the same sequence. TestGrenzen::lade clicks without ever flushing deferred deletes. So the copies do not agree on when the start window disappears.

I'm putting the folder setup, the click and the flush into one helper in the shared test header, startknopfUeber. That header now includes the main window's header and QPushButton. I'm keeping laden() outside the helper because TestGrenzen never calls it before clicking, and the helper should not change that. The folder object has to live only as long as the click, as it did in the block before. Each test should still check afterward that beendetMit is empty, or in TestGrenzen's capacity case, when anzahl is within Kapazitaet, that exactly anzahl entries loaded.